When the From address is plain ASCII, the other header fields that carry that address (Message-ID, Disposition-Notification-To, and the "Undisclosed recipients" To line) sometimes come out with raw 8-bit bytes. These fields should encode the address the same way From does, so a message with an ASCII From never leaks 8-bit bytes into them. The fuzzer should catch any regression.

Right now check_header_block in this fuzz harness only checks line endings in the header block. It traps on a bare LF or a bare CR before the first blank line, and nothing more. So if the From address is written one way and the same address is written differently in Message-ID, Disposition-Notification-To or the undisclosed-recipients To field, nothing notices. The case I care about is From coming out as ASCII while one of those fields still carries raw UTF-8. I'll add a property check: pull out the From field, including its folded continuation lines, and if it is present and has no byte ≥ 0x80, require the same of the other three fields.

To make "field starts at line start" uniform, I prepend CR LF to the header block and search for CR LF plus the name. A field runs until a CR LF that is not followed by a space or tab. The "To: \"Undisclosed recipients\"" prefix limits that check to the group form and leaves ordinary To lines alone. A missing field returns an empty string, which counts as ASCII. The encoder fix itself is probably elsewhere and still needs a look. The fuzzer then pins the invariant: ASCII From implies ASCII in the fields derived from it.